Sending a message costs more than it should, even when the connection is healthy. Every direct send takes the delivery lock and checks the connection state, even though it is nearly always already connected. Encoding returns a freshly allocated document for each message. Buffering needs an owned string and re-checks the log file every time. Under heavy message traffic this adds up, and the lock contends with the background task. A connected send should cost almost nothing. Callers that keep a reusable buffer should be able to encode and buffer messages without allocating per message.

Today `TransmitDirect` always takes `deliveryLock` and waits on `deliveryChanged` until the state has settled. Settled means the task is not running, delivery is not `Connecting`, or a stop was requested. Once connected, that predicate holds at once, but every send still pays for the lock. `Encode` hands back a `cow_String`, so each message allocates. `BufferDocument` takes a `cow_String` and calls `OpenLogFile` on every message. The work is correct, but it sits on the hot path.

I want a single atomic flag, `directAtOnce`, that says whether a direct send can go ahead without looking at the state. It depends on two fields, `taskRunning` and `delivery`. Making each of them atomic would not give a consistent pair. So I compute the flag in one helper, `PublishDirectPath`. It is called under `deliveryLock` from both `SetDelivery` and `SetTaskRunning`, right before `notify_all`. It stores `!taskRunning || delivery == Connected` with release ordering, and `TransmitDirect` reads it with acquire. When the flag is false, the existing locked wait runs unchanged. That covers the `Connecting` case and other non-connected states, where the predicate is satisfied right away anyway. A flag that is briefly stale just after a disconnect is no worse than before, because the state could already change the moment the lock was released. I still need to check that the flag's initial value in the header agrees with the initial `taskRunning` and `delivery`.

For encoding I add `EncodeInto`, which forwards to the mechanism's new virtual. That virtual writes into caller-owned storage that grows and never shrinks. It returns an empty view when the sender is disabled or there is no mechanism, matching `Encode`'s guard. `BufferDocument` takes a `std::string_view`, so an encoded view can go straight in. `BufferMessage` now passes `document.view()`. The view only has to live through `Append`, which presumably copies. I guard `OpenLogFile` with `logOpenTried`. I need to confirm that `OpenLogFile` sets that flag on every path, including failure, or the log would never open or would be retried forever.

Tests should pin down the following. A send while connected returns without waiting. A send while `Connecting` with the task running still blocks until the state changes or a stop is requested. After the task stops, sends go through directly. Repeated `EncodeInto` calls with the same storage produce correct documents, and the default implementation matches `Encode`. A disabled sender yields an empty view. The log file is opened only once across many buffered messages.